The EDID window can read, write, decode and compare images, but it cannot edit them. Installers must hand-edit hex to apply the usual fixes, templates, or a name, serial or physical address. The window should offer these edits, preview each change, and support undo and redo.

Right now EDIDSet::buildUi assembles a grid and the decoded pane into a body layout and ends with the status bar. The window has no menu bar and no place for edits. The editing logic lives in the core edid edit code, and the CLI is gaining "edid edit" and "edid template". The window should use that same core through a separate widget, an edid::EditPanel built on the window's transfer_. That is cleaner than spreading more controls across the already busy grid. The panel owns its QUndoStack and a QMenu, so I only have to create a QMenuBar, add the panel's menu, set the bar on the outer layout, and add the panel below the body.

A test needs to pin down several behaviours. If the text changed after the preview, the first Apply only refreshes the preview and a second Apply applies it. Applying the same edit again leaves Apply disabled. Ctrl+Z and Ctrl+Shift+Z reach the panel's stack even when focus is off the dump, since the dump has its own undo. The last menu action picks the last template. Visible child widgets that take focus also need accessible names.